Downloading a large map over the REST interface uses far more memory than the map's size. The handler copies the response body into a new buffer, and decoding the bitmap then copies every cell again into the grid. A large 8-bit map should cost roughly its own size once, so big maps download without the extra peak.

Today the map handler in response_handler_<Map>::handle receives the response as a const reference. It copies getBody() into a local vector, wraps that vector in a BufferStreamAdaptor, and calls MapPackage::readFromStream. For a bitmap that path ends in Map::readFromStream, which copies the cells into fresh storage. So the body exists as the response's buffer, then a local copy, then the grid. The fix is to let the handler take the body with takeBody() and hand it to a bytes-based read, MapPackage::readFromBytes. That read parses the header through a referencing MemoryReadStream and then passes the buffer and stream.tell() to Map::readFromBytes, which moves the cells to the front and adopts the vector as the grid. Non-bitmap types still go through the stream path, so I am splitting readFromStream into readHead_ and readBody_. A zero-copy stream alone would not help, because the stream reader still allocates the grid.

Taking the body means the response can no longer be const. The HttpsReplyCallback typedef, the handler declaration and the test helpers decode_once and handle_reply all change, and the helpers take the response by value. The kMaxReplyBodyBytes check stays before the take. Tests should check that a bitmap package decodes to the same map as before. They should also check that a short or truncated form fails with parse_invalid, that a bad type or kind still fails, and that points, feature and rectangle packages still decode.